In the print manager, texts that come from Qt itself stay in English even when the user's language or LANGUAGE setting is something else. This covers standard dialog buttons and the context menu of edit fields. The rest of the interface is translated from our catalogues, so these English leftovers look broken. Qt's own texts should follow the same language as the rest of the application.

At startup, main creates the QApplication, calls KLocalizedString::setApplicationDomain, and builds KAboutData. KLocalizedString only covers our gettext domains. Qt's own strings go through QTranslator, and none is ever installed. As a result, QDialogButtonBox captions and the QLineEdit context menu stay untranslated. The fix is a small helper, called right after the domain is set. It creates a QTranslator parented to the app and loads the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath, with "_" as the prefix separator. It installs the translator only if the load succeeds, so an English system or a missing qtbase .qm leaves things as they are.

Using QLocale() and not a single fixed name means the translator considers the locale's list of UI languages. That is probably how LANGUAGE takes effect, but I should confirm that Qt maps it the way the catalogues do. Other changes are in progress: the MAC label tables move to kli18n, and the test registers the libtelmar-mac-qt5 domain and checks "Streng geheim". This helper is separate from that work and only touches the application's startup. A test could check that a standard button reads in German when the translation file exists. It depends on the installed Qt translations, though, so it may have to be skipped when they are absent.